On a line whose right-to-left text gets reordered across runs, clicking an anchor's word already works where the word is drawn. Two things still follow the logical order, though. The hover rectangle reported for the anchor sits where the word would stand without reordering, and so does the keyboard focus frame. Both should cover the anchor's word where it is actually shown, so hover feedback and focus outlines line up with the link.

In AnchorClose the hover rectangle is built from FAnchorStart, which was captured in AnchorOpen from FLine.rect.Left plus FLine.width, and it ends at the line's running width. The focus frame likewise ends at FX + 1. Those are logical positions. On a line whose runs were placed in a second pass, the pieces are drawn elsewhere. PlacedHit already uses the piece positions for hit testing, so the hit is correct but the rectangles are not. I want the visual extent of the anchor's runs. I'll record FRunIndex at anchor open as FAnchorRunFrom. At close, I'll take the smallest piece x and the largest piece x + width over runs [FAnchorRunFrom, FRunIndex) and offset them by PlacedLineLeft. This goes in a helper, PlacedSpan, which fails on the first pass or on an unplaced line, so the existing rectangles stay as they are there.

A bidi anchor can split into non-adjacent pieces. A min/max span is a reasonable single rectangle for that case. An anchor spanning lines only gets the span of its runs on the closing line, which matches how the hover rectangle already falls back to the current line. The test should pin down mouseAnchor, the exact hover rect at the drawn word, that a miss at the logical position gives -1, and that the focus frame's left and right edges sit one pixel outside the drawn word's edges.